Several server tests depend on wall-clock sleeps and short timed waits instead of on what actually happened. On a loaded or slow machine they can pass without testing anything, or fail for no real reason, and on a fast one they still waste time. For example, the shutdown test assumes 50 ms is enough for polling to have started. These tests should check the condition they mean directly, so they are reliable and quick whatever the machine's speed.

Two tests assert `next_event(100)` returns `NET_EVENT_NONE`. That probably waits up to 100 ms for an event. At that point every event the test caused has already been taken: the disconnect after `net_connection_close`, and both UDP datagrams. So waiting proves nothing a single `net_server_poll()` does not, and it costs time on every run. I'll call `net_server_poll()` directly and note in the UDP test why nothing more is expected.

The shutdown-on-another-thread test is worse. The closer thread sleeps 50 ms and then calls `net_shutdown()`. On a slow scheduler the main loop may barely have polled by then, so the race the test is named for is never exercised. Instead, I'll count iterations of the main poll loop in an atomic, since both threads touch it. The closer waits until 100 polls have happened before shutting down, so shutdown really overlaps active polling. That wait is bounded at 2000 ms and the main loop keeps its 5000 ms bound, so neither thread can hang if the other stalls or leaves early. The closing checks stay the same: `net_server_poll` gives `NET_EVENT_NONE` and `net_server_wait(10)` gives 0 after shutdown.

The same approach fits the fault and transfer tests. There a peer should wait until the receiver has taken the waiting bytes (`bytes_waiting` reaching zero) rather than sleep a fixed time. Those tests need matching edits.